Form fields can be read as integers or numbers, but nothing checks that a value lies within allowed limits. A bad entry such as a light value outside 0.1 to 500 is accepted without complaint. When reading, out-of-range values should be refused: a message naming both ends, and a stopped exchange, as happens for unreadable text.

CFieldExchange converts each control's text. When the text cannot be read, it calls Fail, which records the failed id, shows a message and stops the exchange. Fail takes a const char*, and that is enough for fixed wording. A range message has to contain the limits, so I am changing Fail to take a QString. The existing callers will pass QStringLiteral. I am adding separate FloatRange and IntRange calls that run after the field's own exchange. I am not folding the bounds into Float and Int, because only some fields have limits. The range checks do nothing when the exchange has already failed or when it is showing values rather than reading them.

Both ends count as valid. The float check compares against the bounds cast to float, because a double such as 0.1 read into a float can rise above the double 0.1. I write the check as a negated in-range test so that nan also fails. The limits in the message are formatted with FloatFieldText, so it reads "between 0.1 and 500". The tests should pin down both exact ends, values just outside them, nan, the exact message text, the failed control id, later fields staying untouched after a failure, and the integer message. They should also check that a showing exchange never fails the range check.